Interlaced video is cleaned as whole frames today. The filter then mixes rows from two fields captured at different moments, which smears detail across them. I want the CLI to clean each field as its own picture. That should happen by default where the y4m stream marks frames as interlaced, always when the user asks (raw captures carry no tag), and never when the user wants plugin-matching whole-frame output.

At present the option table has no way to choose field handling. FrameCleaner::clean builds one FrameView over every row and calls processFrame once, so an interlaced frame's two fields are filtered together. The fix is a user-facing choice of auto, on or off, parsed into options.fields and passed down through cleanStream, OrderedCleaning, BatchSlot and FrameCleaner, and through buildPreviewSheet too, so that previews match the output. For auto, the cleaner decides per frame from the stream's interlacing and the frame's own line (It, Ib, or Im with a per-frame tag), using cleansAsFields. The rest I keep in the cleaner rather than the option code.

Splitting into fields means two views. Each has a doubled stride and starts at row 0 or row 1, and the row count is (height+1-field)/2, so odd heights are handled and an empty field is skipped. An unrecognised value must produce "--fields takes auto, on or off". Tests should cover the parse error, the default being auto, progressive frames under auto left whole, and odd-height field splits.